Whenever input is not valid UTF-8, each reader call site has to copy the message text from a separate free-standing constant into the error. The error itself should carry that fixed message, so it cannot drift between call sites. While tidying, one test table row should match its neighbours' layout.

Right now HeldTextReader builds the error as IoError::not_utf8(std::string(INVALID_UTF8_MESSAGE)) in two places: when the validator does not reach a complete state at end of input, and when feed rejects a chunk early. The message constant lives in the clippers namespace next to HeldText, far from IoError. Because the factory takes any string, a caller could pass different text for what is really one condition. I will drop the parameter so not_utf8 supplies "stream did not contain valid UTF-8" itself. I will also move the comment about both modes onto it and delete the constant. I prefer this to giving the parameter a default, because a default would still let callers override the text.

Anything else that names INVALID_UTF8_MESSAGE, probably tests that compare stderr, still needs a look so it compiles against the new spot. In the settings test table, the row for "standard input is a terminal but none can be reached" has its env and status split across lines. I am joining them to match the row below. That changes layout only. Its args, env, status 2, no_terminal("vim") error, setup and on_a_terminal(0) wrapper all stay as they are. A test should confirm that both failure paths still report the same message and still set the not-UTF-8 flag.